Evaluating an expression on a solution row needs a dense vector sized to the environment's highest variable id. When ids are large or sparse, for example a few variables but ids near UINT32_MAX, filling and evaluating a row allocates a huge vector for nothing. Evaluation should work on values held sparsely by id. It must give exactly the same sums as today and report the same "variable does not exist: N" error for the first id beyond the covered range. Rows that fit a plain vector should stay as fast as they are.

Today `Expression::evaluate(std::span<const double>)` checks the id range with `check_value_range` and then adds up the offset, the linear terms, the quadratic rows and the higher-order products, reading `v[id]` straight from the span. The callers in solution evaluation build a `std::vector<double>` of `source.id_limit()` zeros, and `fill_row` resizes it to that limit. So the memory cost follows the highest id, not the number of variables that actually hold values. The `IdValues` type is replacing those vectors elsewhere, so `evaluate` needs an overload that accepts it.

I don't want a second copy of the summation loop, because the floating-point result depends on the order of the additions. I'll move the loop into an anonymous-namespace template, `sum_of_terms`, that takes a value accessor. The span overload and the new one then add in exactly the same order, including the `(x * v) * bias` grouping. The new overload takes the fast path when the values turn out to be a plain vector (`by_id()`) and delegates to the span overload. Otherwise it runs `check_value_range` against `id_end()` and reads through `values[id]`, which returns 0.0 for ids without a value. The range check keeps the existing error text.

The header needs a forward declaration and the new overload. Existing calls of `evaluate({})` probably become ambiguous, so the tests should spell out an empty span. Tests should pin down three things. A table covering up to UINT32_MAX with few values must give the same sums as a dense vector. An unset id, even one in the hashed part, must read 0.0. Variable 5000 against coverage of 4500 must throw "variable does not exist: 5000", and coverage of 5001 must evaluate normally.